Walking a large tree builds an identity key for every file it visits, and linking an unnamed temporary file builds a small path string. Each of these creates several short-lived byte arrays that are pieced together, which adds up on big walks. The aim is to make both with far less allocation, while keeping the key text and the linked path exactly as they are now.

Today FileIdentityKey(device, inode) joins "file ", QByteArray::number(device), a space and QByteArray::number(inode). Every number and every join makes its own temporary, so each file costs several heap allocations for a key of a few dozen bytes. LinkUnnamed does the same on a smaller scale with "/proc/self/fd/" and the descriptor number. I want to write the text into a fixed stack buffer with std::to_chars, which needs <charconv>, and make at most one QByteArray at the end. Calling reserve and append on a QByteArray would still cost an allocation for each QByteArray::number, so that does not help much. LinkUnnamed needs no QByteArray at all, because linkat takes a plain C string.

The bounds have to be exact. A quint64 has at most 20 decimal digits. So the device goes into key+5 up to key+25, the space takes the next byte, and the inode's range ends at key+46. Both ranges are large enough that to_chars always succeeds and its returned ptr is the real end, well inside the 64-byte buffer. For the descriptor, the prefix is 14 bytes and an int has at most 11 characters. Stopping at sizeof self - 1 leaves room for the terminating nul. A test should check that the new key matches the old format byte for byte at 0, at small values and at the largest quint64. It should also check that linking an O_TMPFILE descriptor still works.